The imaging classes still carry Delphi/VCL-style names: TBitmap, TPicture, TJPEGImage, TGraphic, TBgr, and headers named after them. They also sit in the global namespace next to the Qt and application code. We want the imaging code under one namespace with plain, descriptive names, and the UI side should read the same way. The goal is a codebase that is easier to navigate and harder to break with name clashes. The tests must keep compiling and keep checking the same behaviour after the rename.

This test file includes TBitmap.h and TPicture.h and uses TBitmap, TPicture and TJPEGImage directly. The orientation test builds a 3×2 24-bit bitmap and checks where the marked corners land for each EXIF orientation. The fast-path test loads a picture and runs adjustPhoto with TargetPhotoWidth and TargetPhotoHeight to get the "exact" reference. The imaging library is moving into a `photo` namespace, and its classes and headers lose the T prefix: Bitmap, Picture, JpegImage, Graphic, Bgr. So every reference here has to follow, or the file stops compiling.

In the tests I'll switch the includes to Bitmap.h and Picture.h and add `using namespace photo;` beside the existing `using namespace testsupport;`. That keeps the test bodies short and readable, and it matches what I'm doing in the other test file. In production code I'd rather qualify with `photo::` explicitly, as in the adjust-file helpers. Test code gains little from that noise. One thing needs a look: an unqualified name like adjustPhoto, TargetPhotoWidth or orientBitmap must still resolve without ambiguity. orientBitmap and exifOrientation appear to stay outside the namespace, because the adjust helper calls them unqualified. The using-directive doesn't conflict with that.

Nothing in the assertions changes. The expected sizes, corner positions, bit count, channel values and the PSNR threshold all stay the same. A clean rename keeps these tests passing untouched, so the existing tests are the check that no behaviour moved. If a field such as the decode scale setting is renamed, every test touching it needs the same update. I'll grep for leftover T-prefixed identifiers across the tests.